The sources do not follow one consistent layout. Some short functions and switch cases sit on a single line and others are spread out, some long declarations and calls wrap differently from file to file, and using-declarations are not in a stable order. Running the project's formatter over the tree would rewrite many files, so every real change carries unrelated whitespace churn and reviews get noisy. I want the whole tree, including the fake CoreFoundation/SystemConfiguration layer, the bus code and the tests, to match what the formatter produces, with no change in behaviour.

In this file, `kindName` maps each `Kind` (String, Number, Boolean, Array, Dictionary, Preferences, NetworkSet, Service, Protocol) to a display name such as "CFString" or "SCNetworkProtocol". It puts each `case` label and its `return` on one line and falls back to "?". The five type-ID getters, from `CFStringGetTypeID` to `CFNumberGetTypeID`, are one-line functions that return `static_cast<CFTypeID>(Kind::X) + 1`. That matches `CFGetTypeID`, which returns the object's kind plus one, or 0 for a null object. Nothing here is wrong in behaviour. It just does not match the layout the formatter wants: no short case labels or short function bodies on one line.

I will let the formatter make the edits rather than reflow by hand, so the result can be reproduced and stays stable. Across the tree this also splits the one-line lambda in the SystemConfiguration source test, and it rewraps long signatures and calls up to the column width. Examples are `reportProxyState`'s declaration, `callBus` and its `g_dbus_connection_call_sync` call, and the `Devices` lookup in `activeProfiles`. It also re-sorts the `using testing::...` block case-insensitively, which moves `disabled` and `network` into their alphabetical places. I will not hand-tune any of these spots, or the next formatter run would undo it. I will probably also need to check that the formatter settings in use are the ones committed, so everyone gets the same output.

The edge cases are about making sure only layout changes. String literals, the `+ 1` offset on type IDs, the "?" fallback and the order of the switch cases must stay the same. Reordering using-declarations is harmless because they only bring names into scope. Comments next to rewrapped code should stay put.

For checks: the build must still succeed and the existing test suite, including the serialisation and configuration-conversion tables, must pass unchanged. A second formatter run over the tree should produce no edits, and that idempotence is the property worth enforcing, probably as a format check in CI.